The Save/Discard/Cancel and Yes/No buttons in the program's question boxes always show English labels, even when the rest of the program runs in another language. These labels should go through the program's translation like other user-facing text, so a translated build shows a consistent language. The mnemonics should stay available so the buttons can still be chosen from the keyboard.

Today QtDesktopServices::askToSave and askYesNo build a QMessageBox with standard buttons and then overwrite each button's text with a fixed QStringLiteral ("&Save", "&Discard", "&Cancel", "&Yes", "&No"). Those literals are never looked up in a translation catalogue, and the translation tools do not collect them either, so a translator never sees them. The fix is to pass each label through QCoreApplication::translate under a "DesktopServices" context. QObject::tr is not an option because QtDesktopServices probably is not a QObject with Q_OBJECT. Using the same kind of call in the other user-facing texts being moved to translation keeps everything consistent: error boundary, link label, worksheet captions, spoken results and calculator keys. I keep the ampersands inside the source strings so translators can pick their own mnemonic letter. I also keep overriding the standard buttons' text instead of relying on Qt's built-in labels. That way the wording stays the program's own and sits in one catalogue.

The dialog's behaviour stays the same. The default button is still Save or Yes, Escape still maps to Cancel, and the result still compares clickedButton against the button for the standard role, so translating the text cannot change what it returns. This file may need QCoreApplication included if nothing brings it in already. That still needs a look. A test should check that with no translator installed the labels stay exactly "&Save", "&Discard", "&Cancel", "&Yes" and "&No". If a translator is installed, it should also check that the buttons pick up the translated text under the "DesktopServices" context.